The calibration code, meaning the platinum standard tables, the curve resampling and the calibration checks, has to include the serial link's protocol header just to use the table row type and the row count. This ties pure calibration logic to the wire format. The calibration value types should live with calibration itself, so this code no longer depends on the link layer.

Right now rowTemperatures and platinumTable use protocol::TableRows and protocol::TableEntry. The header for this code includes "link/protocol.h" only for those two names. The curve file code and checkCalibration do the same. A table entry (a resistance and a temperature, both float) and the 100-row count are facts about a calibration. They are not facts about framing. So I want them defined beside Calibration in values/calibration.h. The protocol side can then refer to them from there, and calibration code stops reaching into the link layer. Another option is a using-declaration that re-exports the protocol names. I am not taking it, because that would keep the dependency running in the wrong direction.

In this file the change is only in names: TableEntry and TableRows without the protocol prefix, and the logic stays the same. Other code has to follow. That means the other calibration sources and headers, the calibration widget, the fuzz harness, which also moves ChannelCount and QuantityCount, and the unit test. The unit test still needs protocol.h for BlockRows and the request builders, so it should now include it explicitly. I don't expect a behaviour change. The existing tests that check a 100-row table and its contents should still pass once everything builds.